Loading a newer version of a timetable feed into a project that already holds its destinations changes the views straight away. The operator never sees which views are kept, which are new and which get switched off, and cannot back out. The import should first present a summary and a per-view list of changes and wait for approval. Declining must leave the project exactly as it was, byte for byte. Accepting must apply exactly what was listed. This matters because a feed update can quietly switch off views that are still in use.

Right now `importDestinations(project, folder, line)` reads the feed and writes into the line's views in one step. A second run against a changed feed already works out which views to keep, which to add and which to switch off, and the result carries a `summary()` and a list of `changes`. Nothing lets a caller look at those before the project is modified. I want the import to take an optional review callback that gets the finished `DestinationImport` and returns whether to go ahead. Asking after the project is modified and undoing on a "no" would be fragile. So the whole result has to be computed against the untouched project, the callback asked, and only then written. A refusal comes back as a result with `cancelled` set.

The test needs an existing project and a changed feed. Route 2's trip disappears, and route 1 gains a second headsign. The callback forwards to `test::ScriptedPrompts::reviewChanges`, which answers from a queue of "no" then "yes" and records what it was shown. That helper probably needs a review entry point if it lacks one, and the GUI and CLI callers probably need to pass a real prompt.

The test must pin down several things. After the "no", the project's bytes equal a snapshot taken beforehand. Exactly one review happened. Its text is the three-line summary followed by "kept 1/1: 1 Alpha", "gone 1/2: 2 Gamma (switched off)" and "new 1/3: 1 Beta", so the order and the numbering the user sees are fixed. The second run, answered "yes", must be `ok()`, with view 2 switched off and "Beta" in view 3's upper text, matching the list.